The Signal Generator dialog owns its own output thread and signal buffer. Every other live part is owned and stopped by the live engine. Because of this, stopping the engine does not end the generator. Worse, after each played second the generator thread blocks until the user-interface thread has read the edits, so a busy or blocked UI thread can stall the sound, and shutdown depends on a hand-made closing handshake. The generator should belong to the engine and stop with it, and it should never wait on the windows. Live edits must still reach the sound.

Today SignalGeneratorDialog keeps a SignalBuffer signal_ and a std::unique_ptr to a SignalThread. FillControls creates the thread when context_.devices is not null and makes the dialog its owner. The destructor unlinks the owner, sets closing_ under doneMutex_, wakes anyone waiting, and joins. OnSignalBufferDone runs on the signal thread. It takes a ticket, queues OnLiveUpdate on the UI thread, and then waits on doneAnswered_ until that ticket is handled or closing_ is set. The result is that the generator's timing is tied to the UI event loop. It is also a separate lifetime that LiveEngine::Stop does not know about, so the engine can shut down capture, output, player and recorder while a generator thread keeps running.

My plan is to move the thread and the buffer into LiveEngine. It gets a public signal buffer and an owned generator. OpenGenerator(listener) starts the generator, or only relinks the listener if one is already running. It returns false when the engine has no devices. CloseGenerator unlinks, joins and resets. StartSignal and StopSignal post the Start and Stop commands, and I also need a GeneratorOpen() query. LiveEngine::Stop calls CloseGenerator, so the engine stopping always ends the sound. Start has to remember the DeviceFactory pointer for OpenGenerator, and Stop clears it. Since Start now also calls captureStore.Create() and Stop closes the store, the CLI callers can stop creating the store themselves.

The blocking handshake cannot survive this move. The engine cannot see the dialog's closing_ flag. If CloseGenerator joins while the thread is waiting on a UI-thread answer, and the caller is the UI thread, nothing can ever answer. So OnSignalBufferDone just queues OnLiveUpdate with the dialog as context object and returns at once. The cost is that edits are read a little later. A rewritten channel is heard from wherever the device has reached, not from the start of the next second. I accept that in exchange for a generator that never waits on the windows. Keeping a wait with a timeout would still tie audio timing to the UI, so I reject it.

Lifetime edge cases follow from this. Because the queued functor uses the dialog as its context, an update that has not yet run is dropped when the dialog is destroyed. It cannot touch a dead object. The destructor calls CloseGenerator, which unlinks the listener before joining, so no callback reaches the dialog after it is gone. If the engine has already stopped, CloseGenerator returns early because no generator is held. OnStart checks GeneratorOpen() before regenerating and starting, so without devices Start still validates but plays nothing. signal() now returns the engine's buffer, so GenerateLeft and GenerateRight write straight into what the generator plays.

Other code needs updating too. Anything that called signalThread() or relied on the dialog's own buffer must now go through the engine. The header loses its mutex and condition-variable includes and members and includes LiveEngine instead. The dialog is probably built after the engine has started, since OpenGenerator depends on the stored devices, and I want to confirm that ordering in the main window. The CLI tone and metronome paths should use the engine's state snapshots instead of reaching into the output thread.

Tests should pin down several things. A dialog built on a started engine with devices leaves the generator open, and destroying it closes the generator. Without devices, GeneratorOpen is false and Start is harmless. OnSignalBufferDone returns without the event loop running, and liveUpdateCount advances only after events are processed. Stopping the engine while the dialog is alive ends the generator, and the dialog's later destruction is then a no-op.